When a recording fails to load, the user either sees nothing, for example when the file is missing or is a folder, or sees a fixed "Could not read recording" message. That message does not say which file failed or which history block was damaged. Saving has the same gap, since it only reports "Could not save recording". Load and save failures should give one message that names the file, the reason, and the history position where one applies. That way a damaged or unwritable recording can be diagnosed without guessing.

Today the history reader returns a false result with a complete user-facing sentence, such as "Could not read recording - history size incorrect", "... - history magic number incorrect" or "... - file truncated". The recording loader drops these reasons, so a corrupt block fails silently, and failures to open give no message at all. The prefix is also wrong at this level. The history reader does not know the file name or which block it is reading, so it cannot build the full sentence itself.

I want the history reader to return only the bare reason, for example "history size incorrect", "history magic number incorrect" or "file truncated". The recording loader can then add the context it has. It produces messages like "history size incorrect (history 1 of 1)" or "file truncated inside history 2 of 2", and it wraps the result in "Could not load '<path>' - ...". Open failures use the OS error text, such as "No such file or directory" or "Is a directory". The other approach would be to pass the path and index down into the history reader. That would mix concerns and make these unit tests depend on file context. Save errors get the same treatment and carry the target path and cause.

The history tests therefore have to expect the short reasons. The checks they make should otherwise stay the same. Length is still checked before magic, so a file with both wrong reports the size. A negative count is still a size error. A hostile count of two billion with twelve bytes present still reports truncation and does not allocate more than 64 KiB. The recording-level tests should check that each kind of damage produces exactly one message with both what went wrong and where.